The folder tree misbehaves in several edge cases. After a click on Computer, which is refused because it has no folder, F2 and Delete still act on the strip's folder underneath. F2 also opens an editor for a highlighted folder that is scrolled out of view. When another program adds or removes folders, or a folder is renamed in the tree, the visible rows jump. If a folder is removed and made again while the Delete question or the folder's menu is open, the command misses the folder. An exception thrown from a handler can leave the tree no longer reporting selections.

The tree keeps a current folder that the strip follows, and separately shows a highlighted node. Today F2, Delete and the context menu probably start from the current folder or the current item. They should start from what the user sees selected. When the user clicks Computer, the tree refuses the change and the strip keeps its folder, but the highlight sits on Computer. A key that then renames or deletes the music folder acts on something the user did not point at. So the rule I want is that these commands act on the highlighted node only, and only when that node is a folder. For F2 there is one more condition: the node's row must be in view, because an editor opened off screen cannot be seen and would swallow typed keys.

The second problem is layout stability. A folder made or removed by another program, or a rename in the tree that re-sorts siblings, changes the rows above what the user is looking at, so everything slides. I plan a scoped guard around every place where the tree changes its own rows. The guard records the visible rows and their screen positions. On exit it scrolls so that the row under the pointer keeps its position, or the top row when the pointer is elsewhere. If that row is gone, it uses the nearest surviving row, preferring the one above. Guards may nest, so only the outermost one adjusts the scroll bar. The horizontal position is put back as well. Anchoring on the pointer, rather than always on the top row, matters because the pointer is where the user is about to click.

Third, the Delete question and the context menu both run a nested event loop. While it runs, the tree's change notifications arrive, and a folder removed and recreated elsewhere gets a brand-new node; the old one is deleted. Holding the node pointer across the question is therefore wrong. Instead I copy the folder's item-ID list before asking. After the answer, I look up the node for that path again, and act on whatever is there now: delete the folder and drop the new node, open the editor on the new node, or create "New Folder" under it. If the path has no node any more, the command should do nothing.

Fourth, the tree guards against re-entry while it reports a change to the strip, while it loads, and while it changes its selection, probably with plain flags that are set and cleared by hand. An exception thrown from OnChangeFolder or from a currentItemChanged handler would skip the clearing. Later selections would then be silently ignored. Scoped rollbacks fix this, because they restore each flag during unwinding.

The tests should pin each of these behaviours. After a click on Computer, F2 with typed text and Enter, and Delete with a scripted Yes, must leave the music folder untouched, ask nothing and report no rename. A highlighted folder scrolled out of view must get no editor on F2. The row-stability test scrolls a long listing and puts the cursor either off the tree or on a chosen row. It then checks that one row's top stays the same across folders made, removed and renamed.

For the recreation tests I need a prompt service that runs a callback while its box is open, and a small helper that removes a folder and makes it again, waiting until the tree drops and rebuilds the node. For the menu, a zero-time timer finds the active popup, recreates the folder, and picks each command in turn. For exceptions, I run each failing case (reporting, refused change, loading after removal) in a fresh tree. The next SetCurrentFolder must then be reported exactly once.